The export benchmark measures the scheduled-job path only for PDF timing and for CSV peak memory. It says nothing about how much memory the program uses when a scheduled job writes an Excel workbook, or how that grows with the row count. The workbook writer is being reworked to stream its records instead of holding the whole workbook in memory. We need the bench to run the workbook job next to a CSV job on the same rows, at the bench's row count and at ten times as many. It should report peak memory with a goal of at most twice the CSV job's, plus time from the first tick.

Today the bench defines a `csvJob` lambda. It removes the CSV output, calls `makeHome` with the bench report and "CSV File", and runs the program through `runJob`. It counts the run as done only once the output exists and the run log holds "<LogReportID>1<", because the file alone could still be partly written. Nothing covers the Excel format as a job. The in-process comparison of workbook against CSV does not show what the real program holds at peak while a scheduled run writes a workbook. That peak is what the streaming workbook writer is meant to keep down.

The simplest approach is to generalise `csvJob` into a `fileJob` taking the report, the output path and the format name, with the same run-log completion check. `csvJob` then becomes a one-line wrapper, so the existing CSV memory measurement keeps behaving as it does now. I prefer this to copying the lambda for the workbook: the completion condition is subtle, and it should live in one place. The PDF job keeps its own check through `pdfComplete`, since a PDF can be judged complete from its bytes.

The new section runs only when `jobs` is true, that is when the program and sqlite3 are available. It runs after the cairo reference block. It loops over scales 1 and 10. At scale 1 it reuses `jobReport`. At the larger scale it builds a separate database and report in the bench folder with `Bench::makeTableDatabase` and `Bench::writeTableReport`. If either fails, it clears `ok` and breaks rather than measuring something wrong. The smoke run stops after scale 1, because it only has to show that the jobs run. A million-row database would be pointless there.

Each round runs the workbook job and then the CSV job, taken in turn so drift affects both alike. The rounds are capped at three, because a job at ten times the rows is slow and one process run per measurement costs real time. For each pair I record both peaks and their ratio. When the CSV peak is zero the ratio is recorded as 0, so a failed reading cannot cause a division by zero. I also record both times from the first tick. The output prints each series through `line`, with the ratio labelled "(goal 2)", followed by the two output file sizes. The sizes confirm that the workbook actually holds the rows.

Across the two scales I keep the median workbook peak from `Bench::figures`. When both scales ran, I print the growth in MB between them. That single figure is the one that shows whether memory tracks the row count. A streaming writer should show little growth; a buffering one shows a lot. If the larger scale is skipped or its database or report cannot be made, the growth line is simply not printed.

The header comment has to describe the new job runs. The format string "Excel Worksheet" has to match what `makeHome` and the program accept as a format name. That probably still needs a check against the job format list. The bench's own `ok` flag is the test. Both jobs must finish at both scales. In the smoke run the scale-1 pair must succeed, so that a regression in the job path for workbooks fails the bench.